The text-file helpers report failure as a bare bool, and an error message comes back only when the caller passes an optional out-parameter. Callers often ignore the result or drop the reason. Reading and writing should report success or failure together with the reason in one returned result, so that failures are not lost and messages carry through consistently.

Today TextFile::readBytes, read and writeBytes return bool and fill an optional QString pointer on error. They are moving to returning a Status that is either success or a Failure holding its message. In the recovery file, BookRecovery::read, keep and the writing of m_path each test those bools directly. Once the helpers return a Status, those tests have to ask for .ok() explicitly. The recovery code has no message to pass on: a failed read of the recovery file means nothing pending, and a failed read of the order file clears the saved lines. A failed write leaves m_written false. So collapsing to a bool here keeps the present behaviour exactly, and I don't need to thread a Status further up.

Other callers need the same treatment. saveSettings becomes a Status return instead of a bool plus an error out-parameter. The benchmark and fuzz harnesses check .ok() or cast the result to void where they deliberately ignore it, which probably means Status is marked nodiscard. Tests should still cover recovery both ways: it is discarded when the lines match the file on disk, and it is kept and read back otherwise.